Tapping a row in the file table changes its selected state, but nothing visible shows it. Pressing a row should show a highlight behind its content. Once the tap ends, the selected row should keep that background. Other rows stay plain. A reload should clear it from every row. Today the rows' icon slots are also blank, so file, folder and preset rows look alike.

Right now the table sets `isSelected` on the tapped cell and clears `indexPathForSelectedRow` on `reloadData`. The only test checks those flags, so a row can count as selected while looking exactly like its neighbours. The cell's `selectedBackgroundView` has to be in the view tree whenever the cell is highlighted or selected. It must be a direct subview of the cell and sit first among `subviews()`, so it draws behind the content view and not over the labels and icons. When the cell is neither highlighted nor selected, it has to come out again. Changing the cell's own background colour would be simpler. But then a custom `selectedBackgroundView` would never appear, and the content would show no difference from the selected state.

The test should pin this down in stages. On touch began, the cell is highlighted and the background shows. On touch ended, the highlight clears but selection keeps the background. A neighbouring row shows nothing. After `reloadData`, no row from 0 to 4 shows it, which also catches cells that probably get reused still carrying the view. Separately, the prototypes should draw a symbol into the visible image view for each row kind. Drawing once per identifier and caching the result avoids redrawing it for every cell.